Switching the invoice history from All Time to a full year of a busy shop (thousands of documents with their lines) freezes the UI. Filtering by the status chip and the search text, grouping by day and totting up the badge all run on the UI thread every time the source or a filter changes. That work should happen off the UI thread, so the page stays responsive while typing a search or picking a period. The list must never show a stale result: if an earlier filter's answer arrives after a newer one was asked for, the newer one must win. Tests must be able to wait until the shown list is up to date.

Today InvoiceHistoryState keeps a mutable Filtered cache holding the source list, the status and the search text, plus the filtered invoices. filteredInvoices() recomputes lazily on the UI thread whenever the held source or the filters differ. The screen then calls groupInvoicesByDay on that result in syncList, and the badge is probably computed from it too. For a year of roughly 14600 documents, each of those passes runs on the UI thread, and they rerun for every keystroke and every quiet refetch after the app state notifies. That is the stall.

The filtering, grouping and badge should be done in one go on the ledger's worker. The other header gains HistoryListing and listHistory(source, status, search), so I can submit one job per source-and-filter combination and store the whole listing. filteredInvoices(), dayGroups() and badge() then just return members of listing_. syncList can drop its own grouping and read state_->dayGroups(), building only the tiles in reach.

Ordering is the main risk. I add listGeneration_, alongside the existing fetchGeneration_, so that only the newest listing job stores its result and a slower earlier job is dropped. I also keep two records: listedFrom_ says what the shown listing was computed from, and sentListing_ says what the job in flight computes. relist() does nothing if the current inputs already equal either record. It also covers the case where a user types a search and takes it back before the job runs. The inputs then match listedFrom_ again, so listingCurrent() holds at once and the pending job's answer has to be discarded rather than flashed. Moving the current inputs back to what is shown should therefore bump the generation, or at least invalidate sentListing_, so the stale result is dropped. I keep holding the source QList inside ListedFrom, as the old cache did, so that comparison by shared data cannot be fooled by freed and reused storage. For an empty source I store an empty listing immediately, with no worker trip, so the first-fetch "empty while loading" state needs no async hop.

A period fetch already runs on the worker, so I want its listing computed in the same job and published in the same state update as the new rangeInvoices_. Otherwise the view would show a new source with an old listing for one event loop turn. fetchRunning_ tracks whether a first fetch or a refresh is outstanding, so that listingCurrent() means the inputs are listed and no fetch is on its way. listingSettled() is a coroutine that resolves once that holds, or once the state is destroyed. The QPointer to the app and the state's own lifetime need care in runListing, since the coroutine may resume after destruction.

The header comment has to stop promising that changes show "at once". They show once the fetch lands, and the listing trails by one worker job. Existing tests that check filteredInvoices() right after a delete or a search change now need to await listingSettled().

A new test should block the worker with a semaphore-gated read, then set a search and a chip. It should check that listingCurrent() is false, release the gate, and confirm that no emitted list ever carried the intermediate search-only result and that the final badge count is 0. It should then set a different search and take it back while the worker is blocked, and confirm that listingCurrent() holds at once and that no changed() fires when the stale job completes. Finally it should clear the search and check the listing, the badge count and a single day group labelled with the estimate's date. The reports bench should also time the All Time to full year switch against a bare sqlite3 floor, and record the longest UI-thread stall.